Every one-dimensional row decoder takes the raw hint map and digs values out of it itself, often more than once per row. The ASSUME_GS1 flag, the result-point callback and the allowed EAN extensions are looked up again on every row, and sometimes on every attempt. The row scanner even copies the entire hint map just to remove the callback for reversed and confirming passes. The hints should be read once per decode, and the row decoders should get plain typed values. Callers that pass hints to decodeRow directly, or pass null, must keep working.

Right now the virtual decodeRow in OneDReader takes a const DecodeHints*. Each concrete reader looks things up in that map. Code128Reader calls SupportClass::hasHint for ASSUME_GS1. UPCEANReader pulls NEED_RESULT_POINT_CALLBACK through GetValue and wraps it in a lambda. scanLineEnds reports to the callback it finds in the hints. The row scanner, scanRows, needs a version of the hints without the callback for reversed rows and for confirmation rows. To get one it copies the whole map and erases the callback key. That is a heap copy, and it keys every decision on a map lookup.

I want DecodeSettings to be built once, through DecodeSettings::from(hints), and passed by const reference all the way down. The pure virtual becomes decodeRow(int, const BitArray&, const DecodeSettings&). I keep a non-virtual decodeRow overload that takes hints, so existing callers don't break. That overload converts the hints and forwards to the virtual one. It has to accept nullptr, which means from() must give default settings for null hints; that is worth checking. Because derived classes override only the settings overload, the hints overload would be hidden in them. So Code128Reader, UPCEANReader and the other readers need using OneDReader::decodeRow. doDecode, decodeFromBlackMatrix and scanLineEnds switch to settings as well. The quiet variant in scanRows becomes a copy of the settings with resultPointCallback set to nullptr. reportPoint on the settings should tolerate a null callback.

Tests should pin down the following. A decode with hints set to null still works. The result-point callback still fires only on forward attempts, never on reversed rows or confirmation rows. ASSUME_GS1 still turns FNC1 into the GS1 conversion in Code 128. Calling decodeRow with hints on a derived reader still compiles and gives the same result as calling it with settings.